The video-file writer carries leftovers: headers it no longer needs and a frame-count accessor that nothing calls. Trim them so the interface shows only what is used. The recording tests should also confirm that the file's first frame, written before any retrace, is black.

Right now the writer exposes `file_frames_written()`, which only returns `video.next_pts`. It is probably unused: the timing that callers need comes from `file_next_frame_at_us()`, which is computed from the same `next_pts`. I still need to grep the project to confirm there are no callers. If there are none, I delete the function and its declaration, and reword the header comment so it covers only the next-frame time. I also drop the includes `libavutil/opt.h`, `fcntl.h` and `<algorithm>`, which this file looks not to use any more. A clean compile will confirm that nothing depended on them, and I'll do the same for the stray `<cstring>` elsewhere.

This is a good moment to pin behaviour the tests don't yet cover. The recording fixture keeps only the frames at noted retraces, so frame 0 is never decoded. I'll seed the `keep` set with 0. A new test then finds that entry in `noted` and asserts that every byte of it is zero, meaning the opening frame is black until a retrace sets a picture.